POP3 login still does its own account work: it looks up the user and alias with hand-written SQL and checks the password through a utility call. It reads the last-login times itself and evaluates the group's `minpop3` and web-login rules inline. It also talks to the storage node directly and stamps `last_pop3` with its own UPDATE. SMTP carries a near-copy of the same rules. Both services should rely on one account layer so that lookups, password checks, group rules and login bookkeeping agree everywhere. Login replies and failure costs must stay the same for users.

Today `POP3::User` resolves the name by calling `utils->GetAlias` and then selecting `id` and `email` from `vq60_users`, matching on either the email or the alias owner. `POP3::Pass` checks the password with `utils->CheckPassword` and runs a second select for `last_pop3` and `lastlogin`. It reads `minpop3`, `require_weblogin` and `weblogin_interval` through `utils->GetGroupOption`. It then opens a `LodestoreClient` storage-node connection and writes `last_pop3` with a raw UPDATE. SMTP's `Auth` builds its own statement that joins users and groups, checks the password in SQL, and repeats the web-login rule with its own arithmetic. The same policy therefore lives in several places, written slightly differently each time.

I want a single account layer to own these steps. It should find the login account by name or alias and authenticate a given service against an account key. It should return an account object that carries the timestamps and limits and answers group-option and web-login questions. It should also record a successful login for a service and report a failed login for failban. POP3 then keeps only its protocol policy: which rules apply, which reply goes out, and what a failure costs. Mailbox access moves behind a mail index opened from the account, so POP3 no longer cares whether the mail sits on a storage node, in blob storage or in the body column.

I could keep calling the utility helpers and only tidy them up. That leaves each service reading the same columns and reimplementing the web-login check, and that duplication is the real problem. A shared `MeetsWebLoginRequirement(now)` has to keep POP3's present meaning. With `require_weblogin` at its default of "1", a `lastlogin` of 0 fails. An interval of zero or less accepts any earlier web login. Otherwise `lastlogin` must be no older than `now - interval*86400`. SMTP's inverted form of the check means the same thing, so both services can share it.

Several edge cases have to hold. The minimum-interval check must stay `minInterval > 0 && now - minInterval < lastPOP3`. It keeps its own log line, bumps `failedLogins_`, sleeps, sends its own reply, and then calls `FailLogin(true)` so no second generic reply goes out. The web-login branch follows the same pattern with "Please login to your webmail account first". An unknown name must still reset `userId_` to -1 so the relay path works. If the mailbox index cannot be opened, the code must still catch `Core::Exception`, log the storage-node failure, reply "Mailbox temporary inavailable" and return. That path is not a failed login, so the user can retry without being delayed or failbanned. Failban reporting moves from `utils->Failban_LoginFailed` with `kFailbanPOP3` to the account layer's `ReportFailedLogin` for the POP3 service.

Other code changes with this. `node_` becomes `mailbox_`, and `BuildMessageList` iterates the index's `List` result instead of branching between node, blob-storage and body queries. `FolderCondition` stops producing SQL text and becomes a folder selection: a flag for "-128", meaning every user folder, plus the numeric ids. SMTP's `Auth` switches to `Authenticate` and reads its send, recipient and size limits from the account. The old per-message blob flag derived from the query still needs a look, since the index now hides the storage form.

A test should go through one POP3 dialog. With `storage_node=1`, three PASS attempts should each give the temporary-unavailable reply and leave STAT rejected. With `last_pop3` set to now and `minpop3` at 3600, the reply should be "-ERR Minimum login interval is 3600 seconds". With `lastlogin` at 0 and the `require_weblogin` option removed, the default should apply and give the webmail reply. QUIT should still end cleanly, and the expected log entries should be checked in `vq60_krv_logs`.